Importing a book CSV file is slow for large files, and the window freezes while it runs. The progress bar never visibly moves, and the application looks hung until the import ends. Each row takes longer than it should. I want large book imports to finish noticeably faster. The progress display should actually update during the import, so users can see that it is still working. Malformed rows should still be reported by book number as they are now.

Right now `ReadBookCsv` builds one upsert statement for the whole file and then calls `Sql::exec(db, upsert, row)` for every CSV line after the first whose values parse and whose first column is not null. That helper probably prepares the same SQL text again on each call, so a large file pays the parse and plan cost once per row. Work is committed in batches of 200 lines, and `m_progress->setValue` is called at each batch boundary. Nothing lets the event loop run, though, so the bar never repaints and the window looks frozen. I'll prepare a single `QSqlQuery` on `db` before the loop. If preparing fails, I throw `Sql::Error` straight away, because no row could succeed anyway. Inside the loop I bind each value in `row` by position, execute, and turn a failed `exec` into `Sql::Error`. That keeps the existing catch and its 読み込みエラー message, which names the book number from `values.value(0)`. The early throw for `!ok` or a null first column stays where it is.

After `setValue` I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets the progress bar repaint without taking clicks or keystrokes in the middle of a transaction. A test should import a file larger than one batch, including a bad row, and check three things: every good row is upserted, the bad row is reported, and re-importing updates existing rows rather than duplicating them.